The ledscroll fuzz target carries its own plumbing for running the command: it builds an argv by hand, calls the command's main function directly, and catches its output by swapping the stdio streams. It also resets the library through a helper private to the fuzz targets. That duplicates what the shared test support already does. The target should run ledscroll the way the tests do, while keeping every check it makes today.

Today the target turns its string arguments into a null-terminated char* vector and starts `fuzz::Captured`. That class points `stdout` and `stderr` at memory streams, then the target calls `ledscrollMain(argc, argv)` and restores the streams. So it only catches what goes through the C streams. Resetting goes through `fuzz::resetLibrary`. Both helpers are leaving `fuzz_support.h`, which now pulls in `board_session.h` and `capture.h`. The fuzz copies stop existing, so this target has to move over with the others.

I'll use the shared reset, `test::resetLibrary`, and the shared command runner. It takes the arguments after the program name and hands back status, out and err together. The manual argv building and the direct `ledscrollMain` call go away, and so does the `ledscroll.h` include. I only need `virtual_board.h` for the board builder. The runner's capture probably works at the descriptor level, since `FUZZ_CHECK` now writes to `test::terminalDescriptor()`.

`args` holds the program name first, so I pass `args.begin() + 1` to `args.end()`. That is only sound if `args` is never empty, even when `argc < 2`, and I need to confirm how `args` is built. `argc` itself keeps its meaning for the module count and the usage check. The checks must stay word for word. A usage error or `length > 255` gives status 2, nothing on standard output and no open descriptors. Otherwise out and err match the expected text exactly, status is 0 or 1 by whether err is empty, and the sleep count still lines up.